The simulator keeps a record of every call in memory for the whole run. On long streams such as benchmarks, this transcript ends up holding every written byte twice over, so memory grows without bound. It should be possible to configure a simulator that does not keep calls in memory, while the transcript file, if one is configured, is still written as before.

Right now `Simulator::record` formats each `CallRecord` into its line, appends that line to `transcript_file_` when a file is open, and always pushes the record onto `transcript_`. Nothing ever trims that vector. For a benchmark that streams large writes, the vector keeps the payload, and the formatted line repeats it. I'll add a `keep_transcript` option to `SimConfig`, defaulting to true so existing tests see no difference. I copy it into a `keep_transcript_` member in the constructor and skip the push when it is false.

I could just drop the record after the file write, but formatting the line is the costly part. So when neither the in-memory transcript nor a file wants the record, `record` returns `rec.status` straight away. With the option off, `transcript()` stays empty, and so does everything read from it: `transcript_text`, `writes_to`, `bytes_written_to`, `control_requests`. I'll document that on both the accessor and the config field. Tests should check three things: the vector stays empty when the option is off, the file still gets every line, and the returned statuses do not change.